When an automatic update writes a target file whose format uses a limited code page, characters that the code page cannot hold are silently replaced by "?". The user should see this in that item's row, with the code page, the number of characters and the affected entries. Otherwise the damage goes unnoticed.

Today TItemUpdate::SaveNewVersion loads the downloaded data into TEntries and saves it straight to the target's extension and format. It throws away whatever LoadFromStream returns, and it never checks whether the exporter can represent every name. TUpdateRun::ProcessItem then finishes a written item with a plain "Updated". So a GPX with Cyrillic names converted to an .ov2 file turns into question marks without any notice. I'll keep the LoadFromStream result as the item's warnings. When the exporter for the target extension does not report WritesUnicode, I'll ask entries.Unencodable() and, if any entries are affected, add UnencodableWarning(found). That reuses the wording the import path probably already gives.

TAutoUpdate has to clear its Warnings before each item and copy them from the TItemUpdate. Otherwise a failed or up-to-date item would carry the previous item's notes. In ProcessItem I'll append the warnings after "Updated: ", joined by "; ", only when there are some. The test serves a GPX containing "Москва", targets moscow.ov2, and checks the exact row text: 6 characters, windows-1252, 1 entry.